When an archive's cartridge image fails to load, the error names the image as "the image … inside it" using its raw member name. A hostile name with control characters can garble the message or the terminal. That name should be shown like other member names: control characters as '?', length capped.

Today `SMS_ReadArchiveImage` stores `entryName` unchanged in `image.Entry`. The message code probably wraps that in quotes for the "(the image … inside it)" part, so an escape or newline in the name goes straight through. The file already has `Shown`, which replaces characters below 0x20 and 0x7F with '?', stops at `kNameLength` (40 by its comment) and appends "..." when the name is longer. But `Shown` also adds the surrounding quotes, and the caller supplies its own. Putting `Shown` into `Entry` would therefore double the quotes. So I split the cleaning into an unquoted `Printable`, make `Shown` just quote it, and set `Entry` from `Printable(entryName.c_str())`. A null pointer still yields an empty string.

The header comment on `TArchiveImage::Entry` has to say that it now holds the name as messages show it. Whether anything else uses `Entry` as a real path still needs a look. The test for the too-short image should use a name containing ESC and a newline, and check that the message reads "dir/sh??ort.sms" with the quoting intact.